The editor now keeps a frame's mask as a single-channel grey image, but the decode-ahead cache that prepares neighbouring frames still treats a mask's working file as a full-colour picture. It can't hand the window a mask in the form the editor now uses, and it can't hold on to a mask the window sets aside. Its memory estimate per neighbour still counts the mask as a colour image. Stepping to a prepared frame should reuse its already decoded mask, in grey, just as it reuses the layers, and the cache's budget should reflect the smaller mask.

Today each `Slot` holds an `Image picture` and an `Image preset`. `decode` runs `LoadPictureFile` straight into that picture. The worker then passes `pictures[2]` to `compose` as the mask, and the in-memory mask path reads it with `ReadFrameMask` into `pictures[2]`. `read` serves every prepared file, the mask's working file included, as a colour picture. `NeighbourBytes` counts four full-colour strides: two layers, the mask and the composite.

Elsewhere, `ReadFrameMask` now fills a `GreyImage`, and `LoadMask` goes through `ReadWorkingMask`, which asks `session.pictureReader->readMask`. The cache therefore needs a grey path end to end: slots that know they hold a mask, a mask field beside the picture, a preset mask, and an aside mask. `compose` must then hand `FramePictures` the grey mask, which is probably a `GreyImage` pointer now.

I'll mark the slot with `isMask` when it is created for index 2, and convert in the worker with `GreyFromBlue`. That keeps the conversion off the window's thread and means only the grey copy is kept. The other option the code suggests is to leave slots as colour `Image`s and convert when the window takes one. That would hold the larger picture in memory and do the conversion at the moment the user is waiting, so I won't do it.

`read` and the new `readMask` share their slot handling through `takePrepared`, which takes either a picture or a mask pointer. `hasPreset` replaces the `!preset.empty()` checks in `decode` and `readyFor`, so a preset mask counts. `setAsideMask` mirrors `setAside`: it only keeps a mask whose file was given out, and it keeps that file's stamp.

Several edge cases need care. If a file prepared as one kind is asked for as the other (a mask's file named as a layer), `takePrepared` drops a waiting slot and returns false, so the file is read afresh. A failed `GreyFromBlue` counts as a memory shortage, like an out-of-memory load. A stamp mismatch still forces a fresh read. The worker's shared `mask` variable is filled either by `ReadFrameMask` for an in-memory mask or by the mask slot's decode. In the in-memory case there is probably no slot at index 2, but that needs a check. The measured `neighbourBytes` must now come from the two layers only, since `pictures[2]` stays empty. `NeighbourBytes` becomes three `Image` strides plus one `GreyImage` stride per row.

Other changes follow from this. The header needs `readMask`, `setAsideMask` and `takePrepared` and the new slot and aside fields. The window code that sets pictures aside when leaving a frame should probably call `setAsideMask` for its mask, which still needs a look. Whatever feeds `NeighboursWithin` picks up the new byte count automatically.

Tests should pin down several things. A prepared mask comes out of `readMask` as grey equal to the blue channel of its file. A preset mask is taken without decoding and only when its stamp still matches. Asking for a mask's file through `read` returns a freshly read picture rather than an empty one. `readyFor` reports ready when a preset mask waits. `NeighbourBytes` gives the new three-plus-grey figure for a given size.